Lumicap, Flashmond and Sensipad each talk to their machine through an FTDI USB-to-serial bridge. They need one shared link that does the same open, set-up, read, write, purge and close steps for all three, keeping each program's own set-up and reader behaviour. Open failures must not leave the device open or a thread running. Closing must not deadlock, even when Flashmond's reader closes and reopens the device itself after an error. Nothing read during an earlier opening may reach the GUI after a close. Owners keep calling open_usb, close_usb, purge_usb, reopen_usb and write_usb.

The three programs want the same lifecycle against the D2xx backend. Count the bridges, open device 0, run the program's set-up, start a reader thread, write and purge from the GUI thread, then close. The set-ups differ. Flashmond sets USB transfer sizes, purges, sets read and write time-outs and a short latency timer. Lumicap purges twice, and Sensipad purges once. Rather than three near-copies, I want one class that takes a Variant for these differences and a reader procedure that each program supplies. A std::function is enough here. The reader decides what to do with what it reads, and the link only owns the thread, the handle and the hand-off to the GUI.

Threading is the hard part. The owner opens, writes, purges and closes. Flashmond's reader may also close the device after a device error and reopen it while it keeps running. So the handle, device count, thread slot and start state sit behind one mutex, and every accessor such as Handle() and HasReader() takes it. Two rules follow. First, the mutex is never held while the reader is joined, because the reader may be blocked in Handle() waiting for that same mutex. Second, close_usb must not join the thread it is running on. A std::thread joining itself fails with a resource-deadlock error instead of working, so a close called from the reader only stops the device and leaves the thread for a later join. StartReader then collects any finished thread before it makes a new one.

For start-up I use a small handshake. The reader calls ReaderStarted(ok) once its set-up is done. If the procedure returns without calling it, the start counts as failed. open_usb waits on a condition variable for that result, so it only reports TRUE when a device is open and a reader actually exists. A failed start closes whatever this call opened. An open device is never overwritten: a second open_usb keeps the handle it has. reopen_usb opens again without starting a second reader. If the reader has gone, the open is undone and FALSE comes back, so there is no open device with nobody reading it.

Stale data needs its own guard. Blocks and event codes go to the GUI through the HandOver given at construction, and each open starts a new generation. Whatever a reader of an earlier opening posts after close_usb is then dropped, and the reader never waits on the GUI. close_usb also has to unblock a pending read. For Flashmond it first shortens the time-outs from the open value to a short close value, and it sets the reader's auto-reset event to wake readers that wait or sleep on it. The set-up failure path must close the handle too, so a FALSE never leaves the bridge open and locked.

I keep the thread member names the programs already use: Flashmond keeps its reader in m_pReadThread, Lumicap and Sensipad in m_hReadThread. ReaderSlot picks the right one, and the other stays empty. The readers themselves will go in a separate readers file, and the owners will need to move onto this class. That wiring still needs a look in each program.

Tests against a fake D2xx backend should pin down several things: a failed count, open or set-up leaves nothing open; a failed or silent reader start gives FALSE and no thread; a second open keeps the first handle; close_usb from inside the reader neither deadlocks nor throws; reopen_usb never makes a second reader; and no block from a closed generation is delivered. Thread counts should be compared after they settle, because a joined thread can still be listed in /proc for a moment. The CommPort tests get a helper that waits for the count to settle for that reason.